The View menu can only show or hide the sidebar. There is no way to go straight to the Pages, Outline or Marks tab from the menu or from a shortcut such as Ctrl+Alt+2. I want one checked View menu item per sidebar tab. Choosing one should bring the sidebar back to the document panel if it is hidden or showing history, and it should never hide the sidebar.

Right now buildView adds a "Show Sidebar" toggle, a separator and then one checkable item per display mode. Nothing reaches a particular sidebar tab. The model probably already has showSidebarTab, which switches the tab and also makes the sidebar and the document library panel visible. Using it means the menu needs no logic of its own for the hidden or history cases. I will add an entry per tab by looping over quarnkit::SidebarTabs::all, the same way the display-mode loop works. Each entry takes its title from SidebarTabs::title and its ShortcutCommand from a small table indexed by int(tab). That table depends on the enum order staying pages, outline, marks, so I need to confirm it. The entry is checked only when the sidebar is shown, the panel is document and the tab matches, because a checkmark on a hidden or replaced tab would be misleading. Choosing the tab already on show must not toggle the sidebar off.

The new ShortcutCommand values and their key bindings need their own entries elsewhere, and those still need a look. A test should build QuarnCommands on a menu bar and check that the outline action's shortcut is Ctrl+Alt+2. It should start with the sidebar hidden on the history panel, trigger the action, and confirm the tab, the sidebar and the document panel all switch, with the chip moving at once. After a refresh the action should be checked, and triggering it again should leave the sidebar shown.